The WAV loop export renders the loop once, with looping off. That does not suit sampler use. Delay and reverb tails from the end of the loop are missing at its start, so the file clicks or goes thin when it repeats. There is also no way to let effect tails ring out after the loop. Users want an export that loops seamlessly and an optional tail of silence-driven decay. Existing callers of the export should keep working as before.

Today exportToWav takes a path and an optional progress callback. It puts the sequencer at the loop start with loopOn forced off and hands everything to renderLoop, which takes six loose parameters. The comment "it stays off afterwards" shows the off state was deliberate. renderLoop writes blocks until the position reaches endTicks, checks MaxDataBytes and write failures, and stops. Nothing in it can render a pass and discard it, or keep rendering with the song stopped. I want an options struct with seamless, tailFrames and progress. For seamless, the loop is rendered twice with looping on and only the second pass is kept, because by then the first pass's tails already sound at the start. For tailFrames, frames are rendered after the loop with the song stopped.

Because the stages now share so much state, I'm gathering it into a private ExportRun that carries a rendered-byte count, whether kept or not. I'm splitting out a writeStep(run, keep) so that discarded and kept blocks share one path. I'm keeping overloads for path-only and path-plus-progress so current callers compile unchanged, instead of a default argument on the options type. loopOn must be reset to off after the export in every case, including failure. Progress should reach 1.0 only on success. Progress during the seamless export should probably count both passes. A tail should be skipped when the loop render failed or was aborted. I also need to recheck the size limit on kept bytes. Tests should pin three things: the default export is unchanged, the seamless output has exactly one loop's length, and the tail adds exactly tailFrames frames.